Several parts of the host each open a path and check that it is a regular file on their own: the database setup, the package check, the run lock and the trace follower. Each does it slightly differently and keeps its own wording of what the file turned out to be. This should become one shared behaviour, so that every caller opens files the same careful way and describes a non-regular file the same way. The database setup must keep its current messages, keep creating a missing database with mode 0600, and keep refusing a FIFO, device, socket or folder.

Right now `prepare_file` opens the database path with `O_RDONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` and mode 0600, runs `fstat`, closes the descriptor and rejects anything that is not `S_ISREG`. A local `file_kind` turns the mode into "a folder", "a FIFO" and so on, and the journal check reuses it. The package reader, prechecks, run lock and trace follower all carry their own copies of the same open-then-fstat logic, and that is why I am moving them all onto the shared `vxins::files::RegularFile` and its `file_kind`.

Here I call `RegularFile::open(path, O_RDONLY | O_CREAT, 0600)` and read `failure()`. Its step tells the three cases apart, and I map each to the old message. `kNotRegular` gives "is <kind>, not a database file". `kExamine` gives "cannot open: ..." with the saved errno. The open failure keeps the special case where `EISDIR` gives "is a folder", and any other error gives "cannot open or create: ...". I keep my own wording and skip `why.text(path)`, because the database errors are phrased differently from the package ones. Callers elsewhere pass only the flags that matter to them, so the helper probably adds non-blocking and close-on-exec itself, and I still need to confirm that. I also need to confirm that it closes its descriptor when it is destroyed, since nothing here calls `close` any more. The local `file_kind` goes away. The `struct stat` used by the journal loop has to be declared there now, because the earlier one is gone.

Tests should pin down the wording. A FIFO planted at the path should give "is a FIFO, not a database file" without blocking. A folder should give "is a folder". A missing file should be created empty with mode 0600. A `-journal` or `-wal` that is a folder should still be reported through `file_kind`.